When I run device-report with the json output format, I only get the generic rows. A script that wants, say, the comm ID or the sleep time has to dig through row texts. I want the json output to also end with one object holding the report's items. Each key should be a readable snake_case form of the item name. Values that are plain decimal numbers should come out as JSON numbers, and everything else should stay a string exactly as written, so that versions like "1.2" and padded names keep their form. The rows format must stay unchanged.

Today device-report with --output json just runs the read-device-info button on the form and prints the output rows. I plan to add a trailing object, built only in json mode, from the info rows in the output list. I will hook it in through the context's afterRows callback so the rows still come first. Two helpers are needed. One turns a row name like "Sleep time (s)" into "sleep_time_s": lowercase ASCII letters and digits, with runs of anything else collapsing to one underscore and no underscore at either end. When nothing is left, as with "()", the key falls back to "field". Non-ASCII bytes count as separators, so "été" becomes "t". The other helper decides whether a value becomes a number. Repeated names get "_2", "_3" suffixes. The line end that the template leaves on each value is trimmed off.

The number rule has to be narrow, because the report holds things like a parameter set "1.2" that is really a version. So I accept only an optional minus sign followed by digits. There must be no leading zero unless the value is "0", no "-0", no plus sign, no blanks, no fraction and no exponent. I also cap the length so the value survives a double exactly: 15 digits pass, 16 become a string. Text with commas, like "2, cal=80", stays a string.

The unit test pins down each of these boundaries for JsonNumberOrString and for the key mapping, including the padding and punctuation cases. Separately, the form test should check that the rows format contains no object at all. In json mode it should check that exactly one object comes last and ends in a single newline.